Spatial-hash queries are a hot path for the physics and they cost too much. Each candidate lookup chases pointers through node-based maps, and every box edge turns into a cell index through a floating-point division. I want queries to be noticeably cheaper while keeping their results exactly as they are. That covers two things. First, the same cells for every coordinate, including borders, negative values, huge or tiny cell sizes and infinities. Second, the same order of items handed out, because the physics' contacts follow that order and any change would alter simulation results.

Right now every item's record lives as a value in an `std::unordered_map<void*, record_t>`. Each level keeps its cells in another `unordered_map` that maps a `cell_key_t` to a vector of `record_t*`, and the oversize items sit in a vector of record pointers. `cell_index` converts a coordinate by dividing it as a double by the cell size, taking the floor and clamping to `max_cell_index`. So one query costs a hash lookup per cell plus a pointer dereference per candidate into scattered map nodes, and computing the cell range means six divisions. The first thing a candidate check reads is the record's box and stamp, but the layout puts `item` first and `stamp` last.

I plan to keep all records in one contiguous vector and reuse freed places through a free list. Cell lists and `oversize_` will hold 32-bit places instead of pointers, and a separate item-to-place map will serve `contains`, `count` and `box_of`. Inside the record I will move the box and the stamp to the front. Each level's cells go into a small open-addressed table with linear probing, a power-of-two slot count and at most half the slots in use, so a lookup stays within one array. Because it uses linear probing, removing a cell has to leave the probe chains intact. A bitmask of the levels that actually hold cells lets a query skip the empty ones.

The order of items is the hard part. When a query box is wider than what is worth probing cell by cell, the old code iterated the level's `unordered_map`, and that bucket order is what the physics has always consumed. My table's order is different. To keep the old order I will keep an `unordered_set` per level with the same `cell_hash_t`, and insert and erase cells in it exactly when the old map gained or lost them. Its iteration order should then match the old map's, and wide queries can walk it and fetch each list from the table. Dropping the set and sorting results somehow would change observable order, and that is not acceptable.

To avoid the division I will store `inverse = 1 / cell` as a double on each level and multiply instead. The product can be off from the true quotient, so I truncate it and then correct it with exact comparisons against `index * size` and `index * size + size`. Those values are exact doubles only while the index stays small, so the fast path applies only when the quotient's magnitude is below 2^24. Beyond that I fall back to the existing floor of the division with the clamp. Infinities also land in the fallback, since their quotient fails the bound. NaN would not be handled correctly, so I still need to confirm that boxes are validated before any cell computation. Negative zero and denormals should come out as cell 0 or -1, the same as the division gives.

To make this testable I will expose the conversion as `spatial_cell_of` in the header. The test fixture needs more items to build a richer scene, so `items_` grows.

One test should compare the reciprocal path with plain division over many cell sizes: ordinary ones, odd fractions, extremely small and large ones, and a cell whose reciprocal times itself rounds below 1. For each, it should check every border multiple near zero and near the 2^24 and 2^30 limits, several float neighbours on each side, both signs, special values and a large set of random finite floats. A second test should insert a varied scene and pin the exact order that queries return, with expected orders taken from the current map-based implementation. That second test guards against any future layout change silently reordering contacts.